When a customer is queued more than once, the receivables-by-customer send acknowledges it by deleting every queue row up to the last id it read. Queue ids are drawn when the ERP queues a change, not when it commits. A change committed after the read can therefore carry a lower id and be deleted without ever being sent. The acknowledgement should remove exactly the rows the send read.

Today GetClientes in TOpContaReceberPorCliente merges every queue row for a customer into one TVORNCliente. It keeps only the highest row id through SetUpLoja_Id with std::max. The acknowledgement then takes rows up to that id, which only works if ids follow commit order, and they don't. The fix is to keep every row the entry was built from. I'm adding a LinhasDaFila set to the customer model and recording each upLoja into it as rows are grouped. AtualizarContrasARceber_Por_Cliente will pass that set to ClienteEnviado instead of UpLoja_Id. I'm leaving UpLoja_Id as the max, because log lines still name the last row. A row id of 0 adds nothing, and a repeated id is stored once.

The same bound appears in the fabricantes path, in the per-receivable DUPREC_ID delete (which becomes an exact match), and in the Marvek and REDAD2I acknowledgements. Those are changing alongside this one. The ClienteEnviado overload that takes a set probably needs a look too. The test with a customer queued twice should acknowledge through LinhasDaFila and still leave only row 145 in the queue.